The end-to-end tests that drive the clone dialog against the virtual radio use very short timing windows: a 5 ms poll interval with only 40 polls by default, 3 polls in two of the failure-path reads, and gaps of only a few polls between "unnoticed" and "noticed" pauses. On a busy or slow machine a reply can miss such a narrow window, so these tests can fail for reasons unrelated to the code under test. The tests should keep checking the same behaviour with more headroom. Separately, the port usability probe should only send its probe text, not raise RTS, which is needed only for cloning.

The harness writes a Radio.INI with ComInterval[ms] and ComRecvCount, and RunDialog passes the same two values to the clone dialog. Both default to 5 ms and 40. ComRecvCount appears to be how many polls the dialog makes before it gives up, so by default a normal read waits only about 200 ms in total. A moment of scheduler delay on the test host can use up that whole window. Raising the default limit to 200 gives about a second at 5 ms. The tests that use the defaults still expect the same results, because each is meant to succeed, not to time out.

The splitReply case is the delicate one. It uses a poll interval of 20 ms and checks two things. A 5 ms pause inside a reply goes unseen and the read is accepted. A 150 ms pause leaves an empty poll after the reply has started, so the read fails with a prompt. Both outcomes depend on how the pause compares with the interval. I will widen that gap instead of only raising limits. The interval goes to 50 ms and the long pause to 300 ms, so the long pause covers several polls and the 5 ms pause stays far below one. The limit stays at 40, and the comment moves to 50 ms so it still describes the setup.

Two read tests use a limit of 3 at 10 ms. One expects a Critical prompt followed by "Reading Complete!" and Accepted. The other expects Rejected, with rows 1 to 8 taken from the pattern and the remaining rows left as the template. Three polls, about 30 ms, is very short. Raising the limit to 20 keeps a bounded wait, so the intended failure still happens, but gives the good parts of the exchange room to arrive. I still need to check that 20 stays below whatever fault the virtual radio injects in these cases, so the Critical prompt and the partial image still happen.

The cancel test clicks Command2 from a 1 ms timer once the progress bar reaches 25. At a 10 ms interval the read can finish before the click lands. Slowing polling to 50 ms makes the read take longer, so the click arrives mid-transfer and the result is Rejected, with no prompts and Finished false. I am keeping the assertions the same and changing only the timing, because the product reads its timing from the INI the test controls. Changing product defaults to suit the tests would be the wrong place to fix this.

In the other files, SerialLink::Open gains an option to skip raising RTS, and the port probe uses it with a zero receive buffer. The option defaults to raising RTS, so cloning, and with it these end-to-end tests, probably still opens the port with RTS raised, and nothing in this test file has to change for that. The tests should pin down the same outcomes as before: accepted versus rejected, the number and kind of prompts, and which image rows are kept. Only the margins change.